Several sources in the WebKitGTK port have lines longer than the project's agreed column width. Some are one-line function bodies, some are long call argument lists, some are embedded HTML strings in a test. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring these files into the configured style, with no change in behaviour.

The browser wrapper has lines that run well past the width the rest of the code keeps to. These are `LoadURL` written as a one-liner, the `webkit_web_view_load_alternate_html` call in `LoadString`, and the `webkit_web_view_send_message_to_page` call in `SendProcessMessage`. The same thing shows up in the JS handler, the browser handler, the client app setup and the test page table. Nothing is wrong at runtime. The cost is that any formatter pass or format check touches these files, and that noise hides real edits. Short one-liners such as `Reload` and `WasHidden` already fit, so they can stay on one line.

I would rather run the project's formatter over every affected file than wrap lines by hand. That keeps the breaks consistent with what the tool will produce next time. Hand-wrapping tends to drift and gets rewritten on the next run. The test pages need care. The formatter may move a map entry's string onto its own line or split it into adjacent literals. Adjacent literals concatenate, so the served HTML stays the same, but I want to confirm no text inside a literal changes. To check the result, a dry-run format check over the tree should report nothing, and the build and existing tests should pass unchanged.